Streamed sounds go wrong when the game refills them late. If a whole buffer length or more plays between two refills, the stream loses track of how far it got. It repeats stale audio. A sound that does not loop may never be seen to end, so its note lingers. Position and total length also go wrong for chained Ogg files, where the total claims links that reading never delivers. A stream should stay in step with what was actually heard, however long the gap between refills. It should end on the refill that hears its end, and report a length that matches what it can play.

Today `SndStreamBuffer::Refill` works out how far playback moved only from the DirectSound play cursor: the new cursor frame minus `m_lastPlayPos`, plus `m_length` if it wrapped. That is modulo one buffer length. If a turn takes longer than one lap, the whole laps disappear. `m_framesPlayed` undercounts, `m_framesDecoded` still looks ahead of it, and the end-of-stream test never fires. Meanwhile the buffer keeps replaying frames from earlier laps. A second fault sits at the end of a non-looping stream. The padding with `m_lastFrame` is written, but `m_writePos` advances only by the frames decoded. The next lap then hears old frames again before the end is noticed.

The cursor cannot count laps, so I need a clock. I'll keep `m_clockMark` from `plat::ClockNow()` and `m_heardBefore` for time played before a stop. `Stop` adds the elapsed time and `Start` sets the mark only when not already playing, so pauses don't count as heard time. Each refill multiplies the heard seconds by the buffer's frequency to get the expected frames, then restarts the clock. The frequency comes from `GetFrequency`, else `m_frequency`, else `m_length`. If expected exceeds the cursor delta by more than half a buffer, I add the rounded number of laps. Rounding and the half-buffer threshold absorb clock jitter, so a normal on-time refill is unchanged. The `expected < 1e15` guard keeps a bad clock value from overflowing the lap count. Init, Seek, Rewind and the end-of-stream reset all restart the clock.

Once a lap or more was missed, the old incremental path no longer fits: the free region is meaningless. So when `played >= m_length` I lock the entire buffer and fast-forward the decoder past what was heard but never decoded. I decode into the buffer itself as scratch, since it gets overwritten next anyway. For a looping stream I skip whole rounds arithmetically using `TotalFrames`, so a long gap doesn't decode minutes of audio. Then I fill from the cursor frame to the end and round to the start. A short read pads the rest with the last frame, and `m_writePos` counts the padding as written. If the lock fails, the refill does nothing more and the end check is skipped.

Looping arithmetic needs `TotalFrames` to match what `Read` delivers. Right now it is `ov_pcm_total(-1)`, which sums every link. `Read` stops where a chained stream changes channels or rate. So in `Open` I sum `ov_pcm_total` per link while the link's format matches the first and stop at the first mismatch. I also seek back to frame 0 if `ov_pcm_tell` isn't 0, because vorbisfile can leave a chained file past a one-page first link after opening. `TotalFrames` then just returns the cached value.

The end handling moves into one `EndIfHeard`, called after the normal refill, after a lap refill, and when there's no free space. The free-space case previously returned before checking. Since a refill can now stop the stream, the track code should free a note whose stream stopped right after refilling, rather than a turn later. That caller needs checking as well.

Tests should pin down several cases. A refill after N whole laps should add N times `m_length` to `m_framesPlayed`. A non-looping stream whose end passes during a long gap should stop on that refill. A stopped-then-started stream should not count the paused time. A looping stream skipped past more than its total should land at the correct offset. A chained Ogg whose later link changes rate should report only the first links' frames. A file with a one-page first link should start at frame 0.